The Russian explanations for system errors cover far more error codes than users realistically hit, and several merge distinct errors into one phrase (EPERM shown as EACCES, EMFILE and ENFILE identical, EBUSY and ETXTBSY identical). Only the common file-writing failures should get a hand-written Russian reason. Everything else should show the generic "системная ошибка N (…)" text, which names the exact error.

Right now OsReason has a hand-written Russian phrase for a long list of errno values: EDQUOT, EPERM, ENOTDIR, EISDIR, EIO, ENAMETOOLONG, EFBIG, ELOOP, EMFILE, ENFILE, ENOMEM, EBUSY, ETXTBSY, EXDEV and more. Anything not in that list falls back to "системная ошибка " plus the number and strerror in parentheses. The long list is hard to keep accurate, and several entries hide which error really happened. I'm cutting the translated set down to the four cases that matter for saving files: ENOSPC, EACCES, EROFS and ENOENT. Everything else goes to the fallback, which keeps the number and system text. That is more useful for diagnosis than an approximate phrase. The mapping itself lives in another file, so that is the real change.

The test in systemReasonsReadInRussian has to shrink to match. The remaining four cases should keep their exact strings. The EPIPE check should keep pinning the fallback format character for character. It would probably help to also assert that a code that used to be translated, such as EPERM, now produces the fallback. EACCES and EPERM no longer share a phrase, so that check would confirm the split.